Several GUI test files against the simulated fleet each build their own copy of the same test window: a UI thread, a compressed clock, a session and the main frame. Each also carries its own box answerer and its own way of pressing a task button and driving the dialog that opens. The device settings tests do this too, and they press the task by a bare number, 1005. The copies drift apart and make every new dialog test longer than its point. These tests should share one window fixture and one way to open a task's dialog and hand it to the test, without changing what they check.

Today the device settings test file defines a Window struct that owns a WidgetUiThread, a CompressedClock with compression 20, a Session and a MainFrame. It sets the language to English, shows the frame and starts it. Next to it are a BoxAnswerer that polls every 20 ms for a titled MessageBox, records its accessibleDescription and accepts it, and a DialogDriver that polls for a modal DeviceSettingsDialog, stops, sets `ran` and calls a std::function. Each lab test builds a driver, clicks `TaskButton(1005)` on the main dialog, which blocks until the task ends, then checks `driver.ran`. The address, firmware and main window test files carry near-identical copies, with small differences: a constructor compression argument, an answerer that can reject, and extra helpers such as Row, StatusCell and a history observer.

I want one shared fixture header, WindowInLab, that all of these files include. It would own the window, expose Dialog, Model, List and StatusCell, and provide the shared BoxAnswerer, kSearchMs, and a templated DriveTaskDialog that takes the window, a TaskCommand and an action. In this file I keep a small RunDialog wrapper that passes TaskCommand::DeviceSettings, so each call site reads as "open Device Settings and do this". Naming the command replaces the magic 1005. The other files can keep the same shape for their own dialog, with the address file passing its own command.

The fixtures could be merged by copying the richest Window into each file. That keeps the drift, though, and the bool-returning helper already used in the address test is the better shape. The polling must be armed before the task button is pressed, because the press runs a modal loop and only returns when the task has ended. A helper that owns both the poll and the press gets that order right in one place, instead of leaving each test to build a driver, click, and remember to check `ran`. Returning whether the dialog came lets the call sit inside QVERIFY.

There are edge cases to keep. The answerer must still skip the untitled wait box, or it would record an empty text and close a box that has no buttons. This file constructs BoxAnswerer with no argument, while the main window test used a bool for accept or reject. The shared answerer probably needs to default to accepting, and I need to check that it does. The second opening in the URL test drives the dialog a second time on the same window, so the helper must not keep state from the first run. The status column used to be computed here as the last column of the model. StatusCell has to read that same column, or the success text comparison would move to another cell.

Beyond this file, the address, firmware and main window tests lose their local Window and answerer types and include the shared header, along with TaskFrame for TaskCommand. Includes that only the old fixture needed go away here: MainFrame, WidgetUiThread, MessageBox, CompressedClock and `<functional>`. The `using` line widens to the whole testing namespace so the shared names resolve.

The tests themselves should assert exactly what they did before. Escape leaves the dialog modal, and the motion page is kept after the 557 warning. The answerer collects the same warning texts in order. A URL-only batch gives status 512 with the success text and one send per device, and a second opening shows the applied URL page at kEnabledHeight without sending anything. Each RunDialog call must return true, which pins down that the Device Settings command really opened this dialog.